Timed writes that arrive over the protocol carry a compact global time stamp. Today that stamp is turned into a raw local ms time. If the moment has already passed, or lies near the wrap of the 32-bit ms clock, the device can read it as far in the future, and the write is held back for days. A due time in the past should apply at once.

In this file, HandleDevHandleMcast and Write both turn the client's time word into local time with CompactGlobalTime(...).ToLocal(), and then hand the raw uint32 on as the due time. Code further down compares times as signed 32-bit differences. A stamp that lies a little in the past, for example because of network delay, or a stamp read on a clock past its half turn, can then look up to about 2^31 ms ahead. The write sits in a queue instead of applying. I could clamp at each call site, but every timed-write path has the same need. So I use DueLocal(), which takes the ToLocal() result and passes it through linuxHlpClockMsShift with zero offset against now. A moment in the past therefore becomes now, and future times are kept.

The same fix is needed elsewhere: WriteSignal's default when no time word is given, and the offset arithmetic in TrigWrite, TrigSet and FeedFwdReg. A test should set a manual clock past 0x80000000 and check that a write with no time word lands at linuxHlpClockMs().